The tests that simulate database failures each hand-roll their own statement hook. Every one writes its own lambda, counters and "disk I/O error" throw, then has to remember to clear the hook. These copies drift apart and are easy to get wrong. In this file, one data-driven case returns early without clearing the hook, so the failure can leak into later statements. I want one shared way to say "fail the Nth statement starting with this prefix, this many times". It should clean up after itself and report how many failures it actually injected.

Both tests here install a `Connection::setStatementHook` lambda that throws a `VbError` of kind `ProviderError` with "disk I/O error". The first counts `INSERT INTO Events` statements and throws only on the fourth, once, using the `eventInserts` and `failures` counters. The second throws on every statement that starts with `failing`. Each clears the hook by hand with `setStatementHook({})`. In the first test, the `if (!kept) return;` path skips that reset, so the hook stays installed after the test body ends. A failed `QCOMPARE` that returns early leaves it behind the same way. Other test files repeat the same pattern with small variations, such as a different message, a different counter, or skipping `ROLLBACK`.

I'd rather put this in a shared test-support object than keep copying lambdas. It would be constructed from a prefix, the occurrence to start failing at, and how many failures to inject. Its lifetime would probably own the hook, so any exit from scope clears it. An explicit `lift()` covers tests that must query the database again afterwards, as the first test does when counting `Events` and `Words` rows. A `failed()` count lets callers assert that the fault actually fired, which the old code mostly never checked. The default should probably fail every matching statement, to keep the second test's behaviour. Passing 4 and 1 reproduces the first test.

The tests should show that the fourth `Events` insert fails exactly once and that later counts are unchanged. They should also show that `Abort` still yields a single prompt ending in the procedure name.